When the user opens the active System file in the notepad and confirms the edit while a command is still running, the V-curve or profile window can be closed underneath it. Opening the file for editing should be refused while an action is in progress, with a short popup message telling the user why.

Today, frmNotepad::OpenFile checks IsActiveSystemFile(path) and asks "Edit current active System?". If the user says yes, opening goes ahead. Editing the active System probably closes the windows that depend on it, including the V-curve and profile windows. If a command is running, closing them pulls the window out from under that command. The V-curve window is getting real load, unload and run state in this same piece of work, so this path has become reachable. I want a second guard right after the confirmation. It uses IsActionInProgress() and shows "Command is still running" through Services().ShowPopupMessage with Services().MessageDisplayTime(). On refusal it does the same as the "no" answer: it clears boolTextChanged, restores strEditFilePath from Text1->Tag(), and returns. That leaves the previously open file untouched.

I ask the question first and check for a running action only after a yes. That way a user who declines sees no popup. The check stays inside the active-System branch, so other files still open while a command runs. For this I need the includes for the utility and services headers. A test should pin three things. Confirming while an action runs shows the popup and leaves the path and edit state unchanged. Confirming while idle proceeds. Declining behaves as before.